The rectangle-list filler only works on ARGB pictures, but the chord screen's own picture is RGB. So the fast path cannot be used where it is most needed, or it would write pixels of the wrong layout. The filler should also fill RGB pictures, and its output there must match byte for byte what juce::Graphics::fillRectList produces through a context with no transform. The tests compare against the framework on ARGB pictures only. They need to cover RGB pictures as well, both in the hand-picked cases and in the randomised run, so that any drift in RGB output is caught.

Today RectangleListFill::fill assumes an ARGB picture. Its solid filler casts each line pointer to juce::PixelARGB, and its lone pixels, runs and whole rectangles all blend or set PixelARGB values. On an RGB picture that steps through memory at the wrong stride and writes an alpha byte that does not exist. The chord screen paints into an RGB image, so the filler is wrong exactly where it is meant to save work.

The fix I want is to make the pixel type a parameter. The public fill stays as it is and hands off to a templated fillAs on the picture's pixel format. fillOne and the row walker become templated on the filler. The coverage constants and the Crossing struct move out into a shared coverage header so the per-format code can share them. I prefer this to a second hand-written RGB filler, because the subtle part is the coverage arithmetic: the 1/256 grid, the extents, and the corners as the product of two edges. That part must stay single.

Each filler must reproduce the framework's own choices. In its solid colour filler, a lone pixel blends the colour using the coverage as extra alpha. A run first scales the colour's alpha by the coverage and is replaced outright when that alpha is full. Blending into an RGB destination has no destination alpha, so results can differ from ARGB even for the same source bytes. That is why the comparison has to happen on real RGB images.

In the test's makePicture I add a Backdrop value for RGB noise. It creates a juce::Image::RGB picture and fills it with the same random opaque noise as the ARGB noise backdrop. I reuse existing cases so the two formats line up clearly:
- the alpha-0x59 edge strips over a gradient,
- the opaque overlapping list,
- the across-the-sides case with its trailing flag set.

Each of these gets an RGB twin with the same geometry, clip and colour. Together they exercise partial alpha, full replacement and clipping through the sides.

In the randomised test, every tenth round stays transparent. Of the other rounds, those divisible by three switch to RGB noise. That gives a steady share of RGB pictures across many random sizes and lists without touching the failure cap. The comparison logic itself probably needs no change, since it compares against the framework drawing into a copy of the same picture. I still need to check that the copy keeps the RGB format, so the reference path goes through the framework's RGB filler too.